Today every TWSocket builds a QSslSocket as soon as it is constructed. That means a monitor that never checks mail still loads the TLS libraries. The socket should only come into being when a connection is first made, so that idle monitors never pay that cost.

Right now TWSocket holds a QSslSocket by value, declared last. The constructor sets the read buffer limit and calls wire(), and the destructor disconnects and aborts it. So just owning a TWSocket builds the SSL socket, and that probably pulls in the TLS backend even when no mail is ever checked. I'll hold it in a std::unique_ptr instead, keep it as the last member so it is still destroyed first, and add a private socket() accessor. On first use, socket() creates the socket, applies kReadBuffer and wires the signals. That keeps the setup in one place rather than copying it at each point of use.

The constructor becomes default. The destructor has to return early when no socket exists. wire() has to use m_socket.get(). Connect, readAvailable and SendStr go through socket(). Every other direct use of m_socket in the file needs a look, because a bare dereference of a null pointer would crash. Tests should pin two things: constructing and destroying a TWSocket without connecting works, and a connection still gets the read buffer limit and fires its signals.